The terminal fills with internal diagnostics meant for the log, such as failed SQL statements, PDF write errors and missing-driver notes. Some of these are failures the user already sees in a window. The terminal should show only lines a user can act on, while the full details still reach the log.

Today terminalText returns nothing for info messages and always returns the message for critical and fatal ones. For a warning, it first rewrites the missing-sound-server case and then hides any message whose category is not "default". That rule already hides toolkit chatter. But our own code calls plain qWarning, which logs under "default", so every internal detail still lands on the terminal. I want a dedicated detail category and move those calls to qCWarning(detailLog). The existing non-default rule then hides them with no further change, and I only rename toolkitDetail to detail because it now covers more than the toolkit. Matching on message text instead would be fragile.

Critical messages bypass that rule, so I add an explicit check that compares the category name with detailLog().categoryName(). The check guards against a null category, and fatal messages always stay visible. Messages a user can act on, like the IO-Warrior permission hint, stay as plain qWarning and so keep showing. A test should check that a critical or warning message in the detail category yields an empty string, that the same messages under "default" come through, and that a fatal message in the detail category still shows. I still need to confirm that the log sink records the detail category.